When a pane overlays many traces, like the RangeTracer example's pane with ten titles, the picture stacks every title above the plot and makes that pane taller than the others. Those titles should go into the pane's legend instead, so every pane keeps the usual 300-point height.

Today the picture writes each trace title of an overlaid pane as a line above the plot. A pane normally has room for four such lines, so the RangeTracer example's pane with ten titles grows by six lines. The current test pins that with a height of 3684pt for document1.svg. Listing the titles in a legend inside the plot area keeps the layout regular and stops the drawn size from depending on how many traces are overlaid. Once that is done, the document is simply twelve panes of 300 points, so the expected height becomes 3600pt.

The rendering code still needs a look. I need to check how the title band height is computed, and whether single-trace panes keep their title where it is now, since those panes should be unchanged. A long legend inside a normal pane could crowd the plot, so its layout needs a check with ten entries. In the example test, I update the comment and the expected SVG height. The earlier checks on each pane's single trace title stay untouched.